The source is formatted inconsistently across the project. Some short functions fit on one line and others are spread over several. Some statements run past the line limit while others are wrapped early, and chained single-line if/else statements are packed together. The code should be reformatted to one consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `parse` reads each option value with `std::strtod`. It then assigns to `out.seconds`, `out.sequences` or `out.seed` through a chain of if/else-if statements, each written on a single line, and finishes with a bare `return false`. In `main`, the time-budget check before `break` is split across two lines, even though it fits within the wider line limit the rest of the project now follows. The cause is not a bug. The project is moving to one consistent layout: short bodies are joined onto one line, over-long expressions are wrapped, and unbraced if/else bodies go on their own lines.

I apply the same rules here as everywhere else instead of hand-tuning this file. That way a formatter run leaves it unchanged. Every branch condition, cast and return value stays exactly as it is, and so does the final `argc % 2 == 1` check. No test needs to change. The existing runs should behave identically, and a reformat check should report no further differences.